Keyboard focus in the results window moves in an order that does not match what the user sees. Tab walks the tabs and the left and right panes first and only then the bar. The export button, which appears later, falls outside the sequence. Tab should follow the layout: the bar first, then the left pane, then the right pane, with the export button included whenever it is shown. Keyboard-only users then move through the window predictably.

Right now the tab order is set in two separate places. buildContent chains the three tab buttons, then m_outline, m_timeOutline and m_table. buildBar then continues from m_table into the search box's text field and on through m_home, m_deepScan, m_pause, m_play, m_stopButton and m_recover. So the bar comes last even though it sits at the top. The export button, built later in createExportButton, is never put into the chain. Because the chain is split across two build steps, it follows the build order, not the visual one.

I'll move all of it into one orderTabStops method that lays out the order bar, left pane, right pane. buildBar calls it once everything exists. createExportButton calls it again after showing the button, so the button joins the sequence. The method must tolerate a missing export button, and it must keep using m_search->textField() rather than the box itself, since the field is what takes focus. Running it more than once should give the same result. A test should tab from the first bar control and check that the sequence matches the layout, both with and without the export button.